The winners dialog's photo preview and the winners' thumbnail list each run their own private thread pool. Image loading therefore takes threads outside any shared limit, and these pools compete with other imaging work. Photo loading in these places should share the application's display-imaging thread budget and keep their current concurrency caps.

Right now WinnersDialog owns a QThreadPool capped at one thread for the double-click photo preview. WinnerThumbnails owns another, capped at the ideal thread count clamped to between 1 and 2. Neither pool knows about other imaging work, so several dialogs or models can each take their own threads. The project already has Imaging::WorkGroup with display lanes in Imaging::ThreadBudget. Using a WorkGroup on the Display lane, with parallelism 1 for the dialog and 2 for the thumbnails, lets these jobs count against a shared budget. Writing a new global QThreadPool would only repeat that.

Both members stay last in their classes, so they are destroyed first and wait for queued work before anything a lambda touches goes away. The destructor's clear() becomes cancelPending() before waitForDone(). pump() reads parallel() where it read maxThreadCount(). One change in behaviour needs a look: the thumbnail cap was 1 on a single-core machine and is now a flat 2, unless WorkGroup limits that itself. Tests should check that waitForPhoto and waitForIdle still drain work, and that destroying the dialog or model while loads are in flight does not crash.